When a loop already holds its maximum number of connections waiting for a request head, it stops accepting, and new clients sit in the kernel's queue. A client that opens many connections and never sends anything can therefore lock real clients out until those silent connections hit their head time-out. A client with a request should be answered promptly even when silent connections outnumber what the server holds. Separately, a socket whose wait has ended must never produce another event for its freed record, even while a spawning child still holds a copy of its descriptor.

Today `AcceptClients` stops once `loop.count` reaches `loops.waiting_max`, and `RunLoop` turns accepting off with `Watch(loop, false)` while full. It turns accepting back on only when there is room again and `resume_ms` has passed. A full loop is deaf until a held connection is served or reaches its deadline in `ExpireDue`. Silent clients are enough to fill it, so a genuine request waits out the head time-out. The design assumes the kernel queue is a fair waiting room, but that queue is not served while the loop is full.

My fix is to make room instead of refusing. Before each accept on a full loop, I let the oldest held connection go. `loop.oldest` is the head of the deadline-ordered list, so it is the one closest to expiring anyway, and evicting it costs least. With that in place, accepting no longer depends on the count. `RunLoop` drops the count condition when it resumes after `resume_ms`, and it never turns accepting off for being full. Turning accepting off when full is the very behaviour that shuts clients out. I guard the eviction with `loop.oldest != nullptr`, so a loop at capacity with nothing on the list does not crash.

Expiry now happens in three places: deadlines, the loop's stop, and eviction. I fold them into one `ExpireOldest(loop, stopping)`. It takes the socket out of the epoll set before it forgets the record and calls `expired`. That ordering matters. Once the service ends the connection, the close may not remove the socket from the set. If a spawning child holds a copy of the descriptor, the open file description survives, and epoll keeps the registration. A later event would then carry a pointer to a deleted `Waiting`. The old `AfterStep` deleted the socket from the set only when it was passed on. It relied on close for the ended case, which is exactly where the child's copy breaks things.

For the `Step` path I register held sockets with `EPOLLONESHOT`, alongside `EPOLLIN | EPOLLRDHUP`, in `Hold`. After an event fires, the socket is disarmed. If `ready` says `kWait`, I re-arm it with `EPOLL_CTL_MOD` and the same record pointer. Otherwise I just forget it. Nothing remains armed, so it does not matter whether the service ended the connection or passed it on. That is simpler than picking a DEL per outcome, and it also covers the descriptor-copy case. `AfterStep` goes away. The expiry paths still need the explicit DEL, because a one-shot watch that has not fired is still armed.

The header comment that says a full loop stops accepting has to change to describe eviction. Whatever sets `resume_ms` is probably the accept-error backoff. It should keep working unchanged, but I want to check that `Watch` is not toggled anywhere else on the basis of the count. I also want to confirm that `expired(conn, false)` is the right ending for an evicted connection, the same as for a deadline.

The test should open more silent connections than a loop holds; 1400 should exceed it. To do that it raises `RLIMIT_NOFILE` if allowed, and skips when descriptors are too few. Once every connection is established, it requests a real page. It should assert both that the page comes back and that the answer arrives in well under the head time-out, a few seconds at most. That pins down that silent connections no longer lock out a real request. The existing test with abandoned connections should keep passing.